The main window cannot yet edit the library or exchange it with files. It has no way to add a folder or text, rename, edit a text, delete one text or all of a folder's texts, export the whole library or one folder, or import an exchange file. Each of these must save at once and change nothing when saving is blocked. Hotkeys and the selected folder must stay consistent. The export dialog also needs a file name proposal that the file system will accept, and new names need checking for emptiness and for clashes with siblings, ignoring ASCII case.

Today MainSession offers selection, saving, password change and Close. Its header still lists the missing work as "commands still to come": new folder and new text, rename, edit a text, delete and delete all, export, and import. If the windows changed the DataItem tree themselves, they would have to repeat the rules for the selected folder and its bound hotkeys every time. So I want each command as a session method that works on the tree, keeps the bindings right and then calls SaveData. Every command that edits the library checks savingBlocked_ first and returns Blocked(), so a blocked save really changes nothing.

Several commands have the same shape: mutate the tree, then call a small RebindIfSelected helper. When the touched folder is FSelectedMenu, it calls SelectFolder again so the hotkeys follow the new contents. That way a new text in the selected folder picks up the next combination, and a text added elsewhere binds nothing. NewFolder appends a folder with kDefaultListWidth, using the name as its hint, and selects it. EditText also resets Tag and HelpContext to 0. DeleteText and DeleteAllTexts unregister each text's ShortCut before removing it, so a combination is free at once rather than at the next rebind. The dialogs keep a node pointer across a modal wait, so Holds checks that the pointer is still the root's folder or a text directly inside one. Two levels are enough because the library is folders of texts.

DeleteFolder needs the most care. The library must always keep a folder, so it returns nullopt when only one is left, and it does so before the blocked check because that is not a save failure. When the folder being deleted is the selected one, I unbind the active hotkeys and null FSelectedMenu before RemoveAt frees it, so nothing points into freed memory. I then select *ClampSelectedIndex(), which is the folder now at that position, or the last one. When another folder is deleted, only FSelectedIndex moves, taken from FSelectedMenu->Index(). Calling SelectFolder again there would pointlessly unbind and rebind.

Export refuses a target that is the data file or the settings file. I compare lexically normalised paths ignoring ASCII case. That is a lexical check only and does not resolve links, which I accept for a dialog's choice. Export does not check savingBlocked_, because it never touches the data file. It writes through WriteFileSafely and lets FileStoreError propagate, as the header says. Import reports Missing both when the file is absent and when reading it throws, and FormatError when ImportData rejects the bytes. Otherwise it selects the result's LastFolder, or the last folder, and always saves, even when nothing was added. A guard for an empty library avoids selecting out of range.

For names, CheckName returns Empty or Exists, and `self` lets a renamed node keep its own name. ProposedExportName drops the nine forbidden characters and the control units below 0x20 and 0x7F. It then cuts the name to 100 units, backing off one unit if it would leave a high surrogate at the end. Trimming trailing dots and spaces comes after the cut, so a dot exposed by the cut is also removed. If nothing is left the name becomes "Norvane", and a device stem such as CON, NUL or COM1–9 gets "_" appended, checking the part before the first dot. In the exchange code, the duplicate test moves into TakenNames, keyed by folded name and hint, so the merge stays linear.

The test should be table-driven over a fixture of Work with three texts on F1 to F3, Home with one text, and an empty folder. Each case checks the tree's shape, SelectedIndex and the registered codes, covering each delete-folder position and the new-text cases. Further cases should pin blocked saves, refusing to delete the last folder, the import outcomes, the refused export targets, and the name-proposal edge cases.